When the focus-records file fails to load, the app locks writing and there is no way back short of hand-editing files. Sessions that finish in the meantime are not kept, so they are lost. Quitting in that state gives no warning either.

I want a repair path. It should list every source the records could come from: the copy in the settings store and each older corrupt backup. For each source it should show how many records it holds, or why it can't be used. The user picks one and sees how it compares with the largest source.

The chosen source, together with any sessions that ended while writing was locked, becomes the record list and writing unlocks. Nothing the repair replaces may be lost. Quitting while sessions are waiting should ask first.

Today RecordStore keeps a readable flag. After a failed load, save() refuses to write, so finishNaturally builds the updated list, calls saveRecords, and on failure only leaves recordError set. The session that just ended is dropped. The model has no way to leave the locked state. Backups named focus-records-corrupt-* sit in the storage folder, and the defaults store still has a "focus-records" copy, but nothing reads them back.

The model side I have in mind works like this. When a save fails and recordsReadable is false, finishNaturally keeps the record in a waiting list. prepareRepair reads the defaults copy and the backups into a RepairSourceList and opens the sheet. repairRecords writes the chosen source with the waiting sessions ahead of it.

RecordStore gets a restore() that sets readable, calls save(), and rolls the flag back if the write fails. That way the file-then-defaults write path is shared with ordinary saves instead of being duplicated. requestQuit either emits quitApproved or sets pendingQuit while anything is waiting.

Backups are never edited or removed. Whatever the repair overwrites must end up in a backup. That covers the damaged file, and also the defaults copy when the user picks another source, since that copy is about to be replaced.

Edge cases that matter:
- A defaults copy that is not valid JSON, or is JSON but not focus records.
- No usable source at all. Then repairRecords returns false, the file stays byte-for-byte damaged, and the waiting sessions stay put.
- A backup-named entry that isn't a regular file, such as a FIFO. Opening it could block, so it has to be refused by type before any read. That matters even more because reading may run on the model's own thread pool when readInBackground is set. Tests leave that off so reads are synchronous.

The summary text depends on whether the selected source has the most records. It reads "所选来源的记录最多，共 N 条。" when it does, and otherwise gives both counts. A sentence about waiting sessions is appended when there are any.

The test is data-driven and needs a few helpers:
- encoded() builds record lists dated a day apart before the fixture clock, so ordering is deterministic.
- described() flattens the source list into "copy:" or "backup:" strings followed by the record count or the reason.
- backupFiles() snapshots every corrupt backup's bytes.
- ModelFixture gains restart() to rebuild the model over the same defaults and folder, simulating a relaunch.

The test writes non-JSON bytes to the record file and seeds the copy. Backups get timestamps spaced 1000 seconds apart, and a FIFO is made via mkfifo. It expects the "unreadable" warning and then checks that waiting sessions are counted and that the visible records stay empty.

The test should pin down:
- The listed sources and their reasons, including that the freshly made backup of the damaged file appears with the JSON error.
- The summary for the default and explicit choices.
- The return value of repairRecords.
- That the file equals the encoding of the model's records and matches the defaults copy.
- That every earlier backup is unchanged, the damaged bytes are in some backup, and the old copy is kept exactly when copyKept says so.
- That after repair, quitting is approved at once, a new session saves, and a restart reads the restored list with the new session first.